Each form keeps its numbered controls in std::map<int, unique_ptr>, so every posting walks a tree for each of the hundreds of boxes it reads and writes. Looking a control up by its number should be a direct index instead. The lookup behaviour must not change: an absent number still throws std::out_of_range, and storing under a number again replaces the control kept there.

Today Form5, like Form2, Form4 and Form13, holds boxes_, buttons_ and options_ as maps from number to unique_ptr. Its box(), button() and option() accessors dereference the result of map::at, and layOut inserts controls with operator[]. The numbers are small, dense-ish indices, so a tree lookup on every access is wasted work. I'll put a shared container template beside platform::Form that is backed by a vector of unique_ptr indexed by number. Its at() returns a reference and throws out_of_range for a negative number, a number at or past the end, or an empty slot, which keeps the map::at contract. A separate put() grows the vector on demand and replaces whatever was stored there. I'm not exposing operator[], because that would quietly create empty slots on a read.

Every form's accessors drop the extra dereference, and the layOut lambdas switch to put(). In Form5 the member order matters for destruction: others_ (frames and labels) is declared before the numbered containers. That means the numbered controls are destroyed first, before the frames that contain them, and swapping the container type leaves that order alone. Tests should check that an unknown number, a gap, or a negative number throws out_of_range, and that putting twice under the same number keeps the later control.